String scanning in the JSON scanner is a hot path and is slower than it should be on typical input. Most strings are short keys and values, and many contain escapes, yet the current scanning pays a fixed cost at every resume point inside a string. I want string scanning to be faster on this kind of input with exactly the same acceptance rules. Raw control characters and malformed escapes must still be rejected, `\u` must still need four hex digits, and bytes of 0x80 and up must still pass as plain text. The raw slice and escaped flag handed back must not change.

Right now `string` loops over an index `i_`. On each pass it calls `skip_plain`, which loads eight bytes at a time with `memcpy` and tests them in one word for a quote, a backslash or a byte below 0x20. It masks out bytes that have their own high bit set, then finishes byte by byte against `kStop`. Whenever it stops on an escape, the outer loop handles it and re-enters `skip_plain`, which sets up the word tests again. The word test is only a quick filter. The zero-byte trick and the `w - ones * 0x20` subtraction can flag bytes that are not special, and the leftover tail always falls to the byte loop. For short strings, or strings dense with escapes, little is gained from the wide path. The bounds checks against `s_.size()` in every loop add to the cost.

I'll drop `skip_plain` and scan with raw pointers over `s_.data()`. The plain run becomes a `kStop` lookup unrolled four bytes at a time, followed by a single-byte tail. Then one branch handles the closing quote, a raw control character (reject), or a backslash escape, all in the same loop. A table lookup is branch-friendly and needs no word-assembly setup. It also relies on `kStop` being the one place that says which bytes are special, so I should confirm that `kStop` is false for every byte of 0x80 and up. I'm not tuning the word-at-a-time filter further because, on this input, its false positives and per-call setup are what I want to be rid of.

The accept/reject rules stay the same. A backslash with no following byte fails. `\u` needs six bytes from the backslash and four hex digits via `hex_value`. Any other escape letter fails, and running off the end fails. One real difference is that `i_` and `text` now change only on success. Before, a failed string left `i_` partway in and `text.escaped` overwritten. I need to check whether any caller reads `i_` after a failure, for example to report an error position. Also, once `memcpy` is gone this file may no longer need `<cstring>`, so I'll check for other uses. Separately, `next_line_end` elsewhere is moving to `memchr`, which is the same kind of hot-loop work.

Tests should pin down several cases. Plain strings of lengths 0 through about 9 check both the unrolled loop and the tail. A control character, quote or backslash at each offset modulo four checks that stops are found wherever they fall. Multi-byte UTF-8 text should still be accepted. Escapes that end at the buffer end should be rejected: a lone backslash, `\u` with fewer than four bytes left, and a non-hex digit. `raw` should exclude the quotes and `escaped` should be set only when an escape was seen. `i_` should land just past the closing quote.